Fetching mail is slow on large mailboxes because every message waits for its own disk sync before the next one starts. Long runs should be fast, but the server must still never delete a message that is not safely filed and recorded on disk.

Today each message is made durable as it is filed. The inbox filer writes the message file atomically and fsyncs the index append. FetchOne then records the identifier straight into the UIDL history file, inside a try/catch that turns a failure into storeError_. That gives one sync per message.

Per-message durability is not actually needed. DELE only marks a message, and the server removes it at QUIT. So everything filed only has to be on disk before QUIT is sent. My plan is to batch the work. The filer remembers which directories it has left unsynced and syncs them on request. The history buffers its records in memory and flushes them durably. A Commit step in the run does both. It is declared in this header, with a QElapsedTimer member tracking the time since the last commit.

Quit calls Commit first. If that fails, the run sets an error status, drops the keep-alive and aborts the connection instead of quitting, so the server keeps everything it marked. A long run also commits every few seconds, so a crash costs little refetching. GetNewMail commits once more after FetchMail, so messages filed by a cancelled or broken session are remembered. Because Record no longer touches the disk, the try/catch around it goes.

Tests should show that nothing reaches the history file until Flush is called. They should also show that a message that cannot be filed ends the run. In that case there is no DELE, no history file is written, and the server still holds every message.